The fuzz harness only compares a delivered body's size with its declared content-length when the header value parses as a 64-bit number. When the value overflows that type or carries anything but digits, the comparison is quietly skipped. Any such value the session lets through goes unnoticed. Whenever a content-length header is present on a request whose body was handed out, the harness should require that the value is plain digits naming exactly that body's size, leading zeros allowed.

Today `declared_length` runs `std::from_chars` into a `std::uint64_t` and returns `std::nullopt` if parsing fails or stops before the end of the value. `answer` checks `read->size()` against the result only when there is one. So the cases I most want the fuzzer to catch fall through without a check: a digit string too long for 64 bits, or a value with a sign, whitespace or other stray characters. If the session ever accepts such a header and serves a body, the harness says nothing. The real invariant is stronger. A declared length that got past the session is digits only and equals the size of the body handed out.

I'll compare text instead of numbers, so nothing can overflow. I strip leading zeros with `find_first_not_of('0')`, treat an all-zero value as "0", and require the rest to equal `std::to_string(size)`. Anything that isn't plain digits, or any overlong number, then fails the check instead of skipping it. This lets me drop `<charconv>` and `<optional>`. One edge case: an empty value also maps to "0" and passes for an empty body, so I should confirm how the session treats an empty header. Fuzz inputs should cover leading zeros, oversized digit strings and non-digit values, and confirm these are refused before any body is read.